Today the Schoeller diagram can only be drawn. A user cannot point at a line or a legend row to find out which sample it belongs to, and nothing marks that sample's line. With many samples overlaid, telling them apart is hard. Clicking near a point or on a legend row should identify that sample's slot. The slot's line and its legend entry should then be highlighted, in a way that a second highlight removes.

The diagram already records its drawn slots in m_slots, with each slot's column points in pixels. It does not keep the geometry of the last drawing, so a pixel cannot be mapped back to thousandths. I'll store the width and margin in traite_canvas: zero width before any drawing or when the size is not positive. Picking has two parts. From kLegendLeft (730 thousandths) on, the row is nint((y − 200)/30), matching kLegendTop and kLegendStep. Elsewhere the pick is the nearest column point by squared pixel distance, kept only under kPickReach, with the first slot winning ties. An empty or out-of-range slot, or no drawing yet, gives none.

For highlighting, XOR drawing with a yellow pen lets the caller redraw to erase, so the diagram never has to be repainted. Separately, drawText filters colours itself, so passing it the already-filtered colour probably filters twice. The graduation and legend text should get the unfiltered colour. Tests should cover: legend rounding at row borders; rows above the first and below the last; every plotted point picking its own slot, or an earlier slot on the same pixel; a far pixel on a large drawing picking nothing; and the XOR shapes' points, pen and widths.